In the people window, the list only follows the group tree when a node is clicked with the mouse. If the user moves through the tree with the arrow keys or by typing a letter, the highlighted group changes but the list still shows the previous group's people. "Dodaj" then adds a person to the newly highlighted group, while the list shows someone else's members. Refilling the list is also slow when the user has sorted it, and a user's header sort should survive switching groups. The list should always match the current tree node, however it was reached.

Right now Ludzie::buildUi connects only the tree's click signal to nodeClick. A current-item change made from the keyboard, by arrows or type-ahead, never reaches showPeople. m_currentKey and the list then stay on the old group, but the tree's selection moves, so new people probably go into the group that is highlighted rather than the one on screen. My fix is to also listen to QTreeWidget::currentItemChanged on tvKat's tree and call nodeClick from there. A mouse click fires both signals, but that is harmless because showPeople returns early when the key equals m_currentKey and force is not set.

The catch is that the window changes the current node on its own. GetGrupy clears and rebuilds the nodes, and deleteGroup removes a node and selects RootKey. Each of these would now fire currentItemChanged in the middle of the work, and deleteGroup already does an explicit showPeople(RootKey, true) afterwards. So I add a flag, m_rebuildingTree, and hold it with QScopedValueRollback across GetGrupy and across the remove-and-select in deleteGroup. The signal handler ignores changes while the flag is set. Blocking the tree's signals outright could also starve the Kat widget of signals it relies on, and the scoped rollback restores the flag on every return path.

Switching groups by keyboard makes refills frequent. ListWindow::addRow resorts after each row when the list is sorted, which is quadratic across a whole fill. showPeople therefore uses beginFill and endFill(0): it clears the list, adds the rows without sorting, and sorts once at the end by the user's column if they chose one, or else by column 0 in Polish order as before. Tests should step through groups with Down, add a person after keyboard navigation and check which group stores it, jump with type-ahead and Home, and check that a header sort holds after a group click.